The real-time safety check drives plug-ins with absurd input: the largest finite floats, NaN and infinity. A plug-in that handles such garbage on some other code path gets flagged, though only a broken source produces it. The check should cover realistic audio only, including DC and subnormal numbers, which real signals do hold.

Today checkRealTimeSafety cycles through noise, silence, impulse, largest and nonFinite at each rate and block size while counting what happens on the audio thread. The last two are not audio. A plug-in may reasonably detect them and take a guarding or resetting path, and that path should not count against its real-time behaviour. Whether such input is survived is already the business of the signal and recovery checks, which now ask for it on their own terms: largest floats from strictness 9, with overflow a fault only at 10. So I keep absurd input out of this check entirely rather than adding a strictness gate here.

In its place I add DC and the new subnormal signal. Subnormals are the realistic case that truly matters for real-time work, because denormal arithmetic can stall a processor, so they belong here more than anywhere. I leave hot noise out for now. A test should confirm that the check no longer feeds largest or nonFinite, and that subnormal input is in fact generated (nonzero values below the smallest normal float).